The HTTP client tests define their own helper for setting environment variables and restoring them afterwards. Other test suites, such as the GTK frame chrome tests, now need the same behaviour, and they should not copy it or call setenv directly and leak values into later tests. The helper should live in the shared test support code so every suite can use one version.

Right now ScopedEnvironment is a local class in the HTTP client test file, above ProxyVariablesAreIgnored. Its Set records each variable's previous value, or the fact that it was absent, and then calls setenv. Its destructor walks the saved entries in reverse, putting back old values and unsetting variables that did not exist before. The frame chrome tests set XDG_CONFIG_HOME with a bare setenv in SetUp and never restore it, so they want the same tool as a member. I will move the class as it is into a support header next to FaultServer and include that header here, rather than write a second copy in the chrome tests.

The new header has to bring its own includes for std::getenv, setenv, std::string and std::vector. This file may still need those for other reasons, which is worth a check. Reverse order matters when one name is set twice: restoring the oldest saved value last leaves the variable as it was. The proxy test should keep passing with no change to its behaviour.